`zarvo-viewer --demo` today shows a shop held in memory, not a real database. It never goes through the engine, writes nothing, and its tables differ from the demo the zarvo shell creates. That makes it a poor way to try or check the viewer against real files.

I want `--demo` to open the same demo database the shell builds, on disk. `zarvo-viewer --demo DIR` should create it in DIR and keep it there; if a demo already exists in DIR, it should be opened as it is. Without DIR, the demo goes in a temporary folder that is removed when the window closes. `--table` should still pick one of its tables.

When `options.Demo` is set, main builds a `TZrvMemoryConnection` and fills it with `AddDemoDatabase`, then points `files` at `kDemoLocation` plus the table name. The usage text promises Customers, Orders, Pictures, Measurements and Countries, and says nothing is written. Demo mode also swaps the settings file for `zarvo-viewer-demo.ini`, so that the fake location never shows up among real recent databases. Every other run goes through `TZrvEngineConnection`.

The trouble is that the demo runs the one path real users never run. The grid, the sort box and the detail windows all see the memory connection's behaviour, not the engine's. The shell tool can already write a real demo (Customers, Products, Orders, OrderLines) with `CreateDemoDatabase`. That function sits under tools/zarvo, where the viewer cannot reasonably reach it. I'll move it into the client library as `client::CreateDemoDatabase` and update the shell's test fixture to call it from there.

After that, the demo branch only has to choose a folder, create the demo in it, and set `files` to the folder plus `options.Table`. The connection is then always the engine, so the old else-branch becomes a plain block. I considered keeping the memory connection as an alternative backend, but two paths into the same windows is exactly what I want to get rid of. The memory shop is still useful to the tests and to grid timing, for pictures, a million rows and a read-only table. It moves under tests/viewer/support as `AddMemoryShop` with `kMemoryShopLocation` and `kMeasurementRows`, and the tests that used it switch over. `qvFileName` moves to util so the new code can use it beside the temporary-directory helper.

Without DIR, I create a temporary directory with the prefix "zarvo-demo-" and hold it in a unique_ptr declared before the connection. That way it is destroyed after the connection and the window have let go of the files. If the directory cannot be made, I report it with perror and exit with 1. An exception from `CreateDemoDatabase` is caught, printed with the folder, and also ends with 1. Only the temporary demo keeps the separate demo settings file. A folder the user names is a real, kept database and belongs among the recent ones. I add a trailing slash to the folder if it is missing before appending the table. `ReadOptions` must now reject `--demo` with more than one file, or with a single empty one, since the folder would be meaningless. `--table` without `--demo` stays an error. Opening an existing demo "as it is" depends on how `CreateDemoDatabase` treats a folder that already holds one. That still needs a look.

The usage text and the header comment need to describe DIR, the kept-versus-temporary behaviour and the new table names.

For tests, the program test sets TMPDIR to its own folder. It runs `--demo --table Products`, sends SIGTERM, and expects a clean exit, no "zarvo-demo-" entry left behind, and Products recorded in `zarvo-viewer-demo.ini`. It then runs `--demo` with a fresh folder and checks two things: Customers.dat, Products.dat, Orders.dat and OrderLines.dat exist there, and nothing besides that folder appears in its parent.